Two bugs produce malformed processing instructions. Creating one from empty text, or from text that begins with whitespace or another token-ending character, gives output like "<??>" or "<? foo?>", which has no target name. Setting an attribute on a processing instruction can also place the new text after the closing "?>" or split it. Such requests should be rejected, and attribute edits should stay inside the instruction.

In BuildNodeText the MNT_PROCESSING_INSTRUCTION case simply wraps the text in "<?" and "?>" with no checks. The CDATA case just above it already refuses text it cannot represent by returning false, so I'll follow that pattern. An instruction needs a target name right after "<?", so I reject empty text and text whose first unit ends a token. markup::IsTokenEnd is probably the same predicate the parser uses to split names, which keeps creation consistent with how the document is read back. I check only the first character because anything after the target is free-form.

In SetAttributeWorker, when instruction is set, tagEnd is m_nNodeOffset + m_nNodeLength, the end of the whole node, past the "?>". Ordinary elements use nStart + nStartTagLen, which puts tagEnd after their ">". I'll move the instruction bound back by one so that, like the comment says, inserted or replaced text stays before the closing delimiter. Whether the attribute scan and the insertion point built from tag and tagEnd then land exactly before "?" depends on the range logic further down, and that still needs a look. Tests should cover: creating an instruction from "", from " x", and from "xml-stylesheet href='a'"; adding an attribute to an instruction and checking it sits before "?>"; and replacing an existing attribute in an instruction.